The C test harness's recorder delegate fills only the original slots of the location delegate table: size, context, the five callbacks and release. It never hears the raw fixes a provider pushes, and it never hears the typed form of a failure, with its domain, code, call and attempts. Tests therefore cannot check what kind of error a call ended in or which fix came in before any service answer. The recorder should capture both, so that tests can pin down those details.

Right now `recorder_delegate` builds a `tk_location_delegate` from `TK_LOCATION_DELEGATE_SIZE`, the recorder, the five result and error callbacks and `on_release`. Anything the table defines past release is left empty, so the harness gets only the message string through `on_error` and records one letter in `heard`. That string is not enough to tell an HTTP 404 from the geocode call apart from a location failure, and it loses the raw fix the provider sent.

I'll add two handlers, `on_raw` and `on_typed`, and put them in the initializer after `on_release`, in the table's order, which is raw fix and then typed error. I'll update the comment to match. They write to their own counters and text buffers in the recorder rather than appending to `heard`. That way every existing `CHECK_HEARD` string stays as it is. `on_typed` formats domain name, code, call name and attempts with slashes. It adds " (other text)" when the typed message differs from `last_error`, so a test can catch the two error paths disagreeing. This relies on the plain error callback firing before the typed one, which I should confirm. `on_raw` prints latitude and longitude to four places, then the source, then " simulated" when the flag is set. Both buffers are 160 bytes, and `snprintf` truncates safely.

The recorder struct needs the new fields, and the header needs the new test declared. `main` runs `test_typed_errors_datum_and_service_address`. Tests should pin "location/1/location/0" for a failed fast location, "http/404/geocode/1" for an unknown path, and "39.9042 116.4074 scripted simulated" for a scripted fix.